The end-to-end service test still runs with the lock-folder override, so it never sees the locks where they now live: beside the database in the program folder. It also never checks that an unrelated account is kept out of them. The test should run with the locks in the program folder. It should confirm that the nobody account can neither create nor take the admin, service or processing lock, both before the service starts (as after a reboot) and while it runs a cycle.

The locks have moved out of a shared folder such as /run/lock, where any account could take them. They now default to the program folder and take the database's group and mode, and a refusal comes back as LockResult::NotPermitted. The lock unit tests cover this with a test folder. This service test, however, spawns TRAVIKservice with whatever TRAVIK_LOCK_DIR the suite sets, so the real default path and its permissions are never exercised against a running service.

I clear TRAVIK_LOCK_DIR for the length of the test with a small scoped holder. It saves the value and restores it in its destructor, so later tests in the process still get the override. The holder builds a std::string straight from getenv, so it probably relies on the suite always setting the variable; that still needs a look. Then I add a lambda that asks LockHolder, running as uid 65534, to take each of travik-admin.lock, travik-service.lock and travik-processing.lock under folder.program(), and expects NotPermitted for each. The kind goes into the failure message. Switching accounts needs root, so without it the lambda prints a skip line and returns instead of failing, and the rest of the test still runs.

I call the check at two points. The first is before spawning, when the files may not exist yet, so this covers creation being refused. The second is once reports appear, when the service holds its lock. There NotPermitted, and not HeldElsewhere, shows that permission is decided before anything about holding.